Several dialogs build their child widgets the same way. Each one creates a widget parented to the form and then sets its object name, and some forms carry their own private copy of a small make_button helper to do this for buttons. The duplicated helpers and the two-line create-then-name pattern are spread across forms such as the "About" report dialog, the main menu and the temperature input dialog. The ask is for every form to create its named controls in one shared, consistent way, so the duplication goes and new forms follow the same convention. Widget names, captions and behaviour must stay exactly as they are now.

In this dialog the anonymous namespace defines a make_button helper. It creates a QPushButton with a caption, parents it to the form and sets its object name from a Latin-1 char pointer. RichEdit1 is built by hand with new QTextEdit followed by setObjectName. The menu form has an identical copy of make_button, and the temperature input dialog creates its QTableWidget and OK button by hand in the same way. The object names matter because the forms are probably found by name elsewhere, for example in tests or layout code. That is why each control gets its name set explicitly.

The narrow fix would be to move make_button into a shared header. That only covers buttons, though, and text edits, labels and tables would still need the two-line form. I'd rather add a template, named_control<T>, to a shared platform/controls.h header. It takes the parent and a name and forwards any further constructor arguments, such as the caption. One call then works for QPushButton, QTextEdit, QLabel and QTableWidget. The caption goes before the parent, just as make_button passed it to the constructor, so widget construction does not change. The name must still be converted with QString::fromLatin1, so the object names stay byte for byte the same.

The other forms that repeat the pattern need the same switch and the new include, and each private make_button goes away. Whether any form is left with its own copy still needs a check. A test should pin down that the template gives the widget the given parent and object name and forwards the caption, so findChild by the old names still returns the same widgets with the same text.